The scrolled-drawing test for a long day is flaky. After a scroll, WebKit shows an overlay scrollbar at the window's right edge and fades it out on its own timer. Whether it happens to still be visible when the pixels are grabbed decides the outcome of the comparisons. The test should judge only what the page itself draws, so it passes or fails consistently.

Right now `window_pixels` grabs the whole window, `w.width` by `w.height`. The checks at the end of the test compare crops that span the full width. One asserts that the body below `head_height` changed. The other asserts that the header strip from 0 to `head_height` is identical between `now` and `top`. WebKit's overlay scrollbar appears along the right edge after a scroll and fades out on a timer the test doesn't control. So the header-equality check can fail merely because the scrollbar was visible in one capture and not the other. In the same way, the body-inequality check could pass for the wrong reason.

I would rather exclude a fixed strip on the right edge than try to wait out the fade or turn overlay scrollbars off. Waiting adds timing to an already timing-sensitive test. Disabling them would change the page's layout and would need settings outside this test. I'll use a 14-pixel strip, which probably covers the scrollbar's width, and add a comment explaining why. It has to be applied consistently: in the grab itself, and in the width of both crops in each comparison. That way the header and body checks look at the same region, and the capture is never narrower than what gets cropped. The check on where the last entry's dot is found should still hold, as long as the dot doesn't sit inside that strip. That is worth a quick look.